The command-line tool's machine and exit-code contract has gaps that scripts keep tripping over. When the bus is read fine but no package fits the stations found, `scan` and `update` report a plain failure, so a script cannot tell "nothing to do" from a broken scan. Verbs that write to a unit (`update`, `wiegand`, `device-firmware`) run without any confirmation. JSON lines carry no schema version. `converters --json` gives bare ids with no detail. The Wiegand `totalBits` value disagrees with the text output. The download result does not say how many downloads failed. Writing verbs should need `--yes`, and the output should be consistent and versioned.

Right now the verb tests expect `scan` and `update` to exit with kExitFailed when no package fits the installation, even though every station was found and listed. In RunUpdateVerb a false result from `operation->RunToEnd(StartScan(model, host))` leads straight to "The scan failed; nothing was programmed." and kExitFailed. That return covers two different cases: a bus that could not be read, and a bus that was read but matched no package. A technician who scans before any package is in the folder gets the same status as one whose converter is unplugged.

To separate them I plan to check `host.BusRead()` and `model.selector.empty()` when the scan run fails. If the bus was read and nothing is offered, I reset `model.updateOutcome`, set `nothingToDo`, write a result that names the reason, and let UpdateExitStatus map it, so the exit code comes from the same path as the existing "nothing to update" case. I prefer this to adding another special exit code, because kExitNothingToDo already means what the user sees here, and UpdateWithNothingOfferedProgramsNothing already tests it. `scan` has to behave the same way, and the test loops over both verbs. Where `scan` decides its status still needs a look, because it probably has its own return path for this case.

The other mismatches are output contract changes that the tests have to follow. Every JSON event line gains `"schema":1` directly after `"event"`. The tests check prefixes with rfind at position 0, so the member order matters and I keep the exact order in those expectations. The `packages` result line now starts with `{"event":"result","schema":1,"ok":true,"folder":"`. The download result line gains `"failedDownloads":0` between `downloaded` and `reportsSent`. `converters --json` moves from an array of ids to objects with `id`, `kind` and `canOpen`, and for the simulation all three are checked. The Wiegand `totalBits` changes from 24 to 26 so that the JSON matches the text and counts the two parity bits. I add a comment in the test saying so, because the number would otherwise look arbitrary.

Writing verbs now require `--yes`. Every test that programs or writes a unit has to pass it. That covers `update`, `wiegand` when it writes, and `device-firmware`, in this file as well as the pseudo-terminal test and the Update() helper in another suite. The read-only `wiegand` call that only shows settings and reports `written` false should keep working without it, and `scan`, `backup` and `history` are unaffected. The refusal paths matter: a bad Wiegand value, a scanner slot out of range, a package index the selector lacks, a wrong unit type and another scanner's article must all still exit kExitUsage with `--yes` present. Adding `--yes` to those calls shows that validation is not skipped once confirmation is given.

In StationsAreListedWhenNoPackageFits the verb list becomes "scan" and "update --yes". I build the argument vector by taking the first word and adding `--yes` when the entry contains it, then add `--json` for the second run. That keeps one loop and still proves that the station table and the "No package fits every station found." line appear before the nothing-to-do exit.

The tests should pin down the nothing-to-do exit for both verbs, in text and JSON output, with all four serials listed. They should also pin the exact prefix of event lines including the schema position, the full download result line, the converter object fields, and that update runs with `--yes` still exit 0 only when every programmed station is verified.